The gallery's icon installer and its pattern-thumbnail installer each keep their own temporary directory and repeat the same save-a-PNG-then-register-with-Theme steps. Generated pictures should be stored and registered through one shared path so the two cannot drift apart.

Right now installGalleryIcons owns a static QTemporaryDir, and installPatternThumbnails keeps a second one of its own. Each one builds a file path from the name plus ".png", saves the QImage there and, if the save works, calls Theme::instance()->setValue(name, path). Each one also folds !dir.isValid() into its once-only guard, so a bad temp directory stops the function before any drawing happens. I want one helper, registerThemePicture(name, image), that owns the only static temp directory and does the save-then-register step. Both installers then call it, and their guards go back to checking only their installed/done flags.

One effect: when the directory is invalid, the installers still mark themselves done and still draw every image, but each registration quietly does nothing. That costs some wasted painting, and the result is the same as before. The pattern file has to include galleryicons.h and call the helper in the Vireo::Gallery namespace, so the helper probably needs a declaration in that header and has to sit outside the anonymous namespace. A test should check that both icon names and the "_big" thumbnail names resolve through Theme to PNG files that exist in the same directory.